The server's store runs only on a single SQLite file. Installations that want several servers sharing one PostgreSQL database cannot use it. The SQL helper layer needs to work on both engines with the same behaviour. Parameters must mean the same thing on each, so that a null text is stored as empty text rather than NULL, and dates are stored as ISO text. Reading long lists has to keep working. Inserted keys must come back without a SQLite-only call. Write transactions must stay single-writer across every server, and failures must map to the existing busy, unwritable and error messages.

Today Query always sets forward-only and hands QVariants straight to bindValue. It exposes lastInsertId(), which callers such as writeBasketLine use after an INSERT. Rows steps a raw sqlite3_stmt so that no row of QVariants is built per step. fail() reads SQLite's numeric native error code. The Transaction comment promises BEGIN IMMEDIATE, which is a SQLite notion. None of this holds on PostgreSQL. Its driver turns a null QString or a null QDate inside a QVariant into an empty text or a literal, where SQLite gives NULL. Its forward-only result is read off the connection row by row, and any other statement run meanwhile cuts it short without an error. Its errors carry a SQLSTATE rather than an integer.

I'll add a free function, parameter(), declared next to dateParam, that normalises every bound value. A value read as NULL stays NULL. A null QString becomes "". QDate and QDateTime go through dateParam and stampParam. Query::bind will always go through it. Query records m_postgres and is forward-only only on SQLite, so on PostgreSQL it takes the whole result at once and the store can still issue statements while reading it. I'll drop lastInsertId() rather than emulate it. INSERT ... RETURNING followed by scalar() works on both engines, so writeBasketLine and any other callers switch to that, and I still need to check every place that uses it. Rows keeps the SQLite path. On PostgreSQL it holds an optional QSqlQuery, a started flag, and a per-row buffer of texts so that text cells can still be returned by reference. Its header comment has to warn that nothing else may run on the connection while it reads.

The Transaction comment now states the guarantee as the only writer across servers, without naming the SQL. Tests should pin the following: a null QString round-trips as empty text and a null QVariant as NULL, dates are stored as ISO text, RETURNING yields the key, nested queries work during a Query read on PostgreSQL, and SQLSTATE codes such as 40001 and 53xxx map to busy and unwritable.